The practice-screen frame descriptions for division, multiplication and the calculation-rules screen build their corner picture (pencil or blackboard) as soon as the description is created. The picture should instead be made only when the screen that uses it actually needs it, each time.

Right now `DivisionFrame()` fills `.picture` by calling `PencilPicture(PencilTip::DownLeft)` on the spot. The `MultiplicationFrame()` and `RulesFrame()` descriptions do the same with `PencilPicture` and `BlackboardPicture()`. So the picture object exists as soon as anyone asks for the description, even if no screen is built from it, and one object would be shared by every use. That probably clashes with pictures that should be made later, or made fresh for each screen. I want the description to carry a recipe rather than a finished picture. For division and multiplication, a small capture-less lambda that returns `PencilPicture(PencilTip::DownLeft)` is enough. For rules, `BlackboardPicture` takes no arguments, so the function itself can be passed. I could have stored just the `PencilTip` in the description, but that would not cover the blackboard case, and it would tie the frame to one picture kind.

The `picture` member of `PracticeFrame` has to become a callable type. Every place that reads it now needs to call it, and I still need to look through those readers. Other frames that set `.picture` need the same treatment, or they will fail to compile. A test should check two things: building a frame description does not create a picture, and each screen built from the description gets its own picture with the right tip direction.